Both programs, Tabrix and Webrova, set up their command line in the same way at startup. Each one sets its name and version, answers --help or --version without opening a window, and rejects arguments it does not understand. Each main function repeats that sequence by hand. The sequence should live in one shared place so the two programs cannot drift apart in wording, exit status or order of steps.

Today Tabrix's main does all of this inline. It sets the application name and the version from VORN_VERSION_MAJOR, MINOR and PATCH. It checks asksForInformation on argumentsOf(argc, argv), and if the user asked for help or the version it builds only a QCoreApplication, prints informationText to stdout and returns 0. Otherwise it builds the QApplication, calls read, and on failure prints "tabrix: <error>\nTry 'tabrix --help'." to stderr and returns 2. Webrova's main probably copies the same steps. I want to move both halves into ProgramOptions. The options object already knows its Program, so the shared code can choose between "Tabrix"/"Webrova" for the application name and "tabrix"/"webrova" for the error prefix.

The split into two calls is forced by the order of objects. The information answer has to come before any QApplication exists, so that help works without a display. Reading the options needs the arguments the window system left, which only exist after the QApplication is built. Each call returns an optional exit status, so main simply returns it when one is present. The QCoreApplication stays local to the information path and must be destroyed before main builds its QApplication. The cstdio include moves out of main into this file. Webrova's main probably needs the same edit, and I still need to check it.

Tests should pin down three things: exit status 0 and output on stdout for --help and --version; exit status 2 and the program-specific name in the stderr message for a bad argument; and no exit status for ordinary arguments.